The weight-painting workflow's header comment names only the paint tool bar and the stroke painting. It leaves out the whole-map erase and automatic de-ghosting. It also does not say what session and window state the workflow reads, what it announces, or which other workflows it still calls into. The other workflow headers are gaining that description, and this one should match so maintainers can see its dependencies at a glance.

Today the comment at the top of this header says only that the workflow covers the paint tool bar's colours, tools and sizes, entering and leaving painting mode, and painting the preview's strokes into the exposures' manual weight-offset maps before the series is fused again. It says nothing about the erase of a whole map or the de-ghosting strength, and nothing about its inputs or outward effects. The sibling headers for HDR phase, projects, batch, saving, series load and post-processing are all getting the same three-part description: Reads, Announces, and Still reaches through its callbacks.

I'll rewrite the summary so it also names the whole-map erase and automatic de-ghosting, and note that every change fuses again. Reads lists the session's series, busy token and progress delay, the window's phase, the preview, the paint tool bar, the exposure dock's weight colours and the de-ghosting strength. Announces is nothing: the fusion marks the project modified through the window's series host. The callbacks are the HDR phase for exposure and result display, and Series load, for the return to the HDR phase when painting starts in post-processing. Those entries should probably be checked against the callback struct before I commit to them. The change is comment-only, so there is nothing to test beyond building.